Dragging the thumbnail zoom slider feels wrong today. The thumbnail cells should grow and shrink smoothly with the knob as it moves, so the user sees the size change while choosing it. The expensive work of producing sharper pictures should not run on every tiny step of the drag. It should happen once, after the knob is released.

Right now the slider's action calls updateThumbZoomValue with the current doubleValue. That method clamps the value between kMinThumbZoom and kMaxThumbZoom, stores it in m_thumbZoomValue, and hands the browser a new cell size through m_browser->setCellSize. The slider is never explicitly made continuous, so whether the cells track the drag depends on its default. When a resize does happen, the browser has no idea whether it is final. That is probably why it either lags or does full-quality work each time.

I want to make the slider continuous and pass a `live` flag through to setCellSize. The flag is the slider's isTracking() state, so the browser can resize cheaply during a drag. I also want a tracking-end action that sends one last non-live update. That gives the sharper pictures a single point to be refreshed.

The header default of live = false keeps every other caller unchanged, such as the path that passes updateZoomSlider = true. setCellSize on the browser view and setTrackingEndAction on the slider need to accept these arguments, so I still need to check them. The end action must repeat the weak-pointer check, because the controller can be gone by the time the drag ends. A test should show that intermediate values arrive with live true and that the release delivers a final non-live update.